The kill test's drafts compute instalment due dates from whatever day the machine's clock says, and the restarted child and the checking test might not agree on "today". Both sides should read one fixed shop day, so the due dates match in every run.

This header is shared by the child that finishes the drafts and by the test that kills it and checks the queued documents. It decides how each draft is made and paid from the draft's local id. It does not settle which day it is, though. The instalment due dates follow from "today", so they depend on when and where the run happens, and the two processes may even disagree near midnight. Other test fixtures are moving to a fixed shop clock, built from horaLoja and held by RelogioFixo, in place of filling startup::seams::clock by hand. I'll add a relogioDasVendas() helper here that returns 23:30 on 15 December 2026 at the shop's -03:00, which is already the 16th in UTC, matching the moment most of the other fixtures use.

Because it lives in this shared header, the child and the test probably install the same clock from one definition, and neither can drift from the other. 23:30 is a deliberate edge: the shop day and the UTC day differ, so a due date taken from the wrong day gets caught. The child's entry point and the kill test will probably need to install a RelogioFixo built from this value; that still needs a look. The test should pin that the due dates in the queued documents match what the child computed before it was killed and restarted.